Spreading fragments band by band does the full spreading and compositing work for every band, even when no fragment lies close enough to reach it and even when the fill layer has nothing nearby. Sparse images therefore cost about as much as dense ones. Bands that nothing reaches should be skipped, and the fill pass should be skipped where no fill reaches, while the composited output stays exactly as it is now.

Right now spreadBand resets w.band, and w.fillBand whenever s.fill is set, for every band. It then runs spreadRow over each row from top - s.reach to top + rows + s.reach, clamping the row index to the image, and finishes each row. Where there is a fill, it also blends the result through preferOwnColour. None of this looks at whether those rows hold any fragments. I want a cheap check before any of it: walk the same clamped row range and note whether any row has own fragments for s.slab, and whether the fill has any. The check must use exactly the same bounds and clamping as the spread loop, so it looks at exactly the rows whose spread can reach the band. If neither has anything, I return early. If only the fill is empty, I use a local flag in place of s.fill for the reset, the spread and the finish, so preferOwnColour is skipped. With no fill reaching, the own colour stands anyway.

The early return assumes an empty band adds nothing to composite. The rest of the function and Composite still need a look to confirm that skipping leaves no stale or missing writes. Tests should compare output with the old behaviour for several cases: a fragment exactly s.reach rows outside a band, one just beyond that, fragments in clamped edge rows, a fill that is present but empty near a band, and an empty slab.